In the legal questionnaire dialog, pressing Tab should move through the questions in reading order: each answer, then its explanation field when that field is visible, then the next answer, and finish on Cancel and then OK. Today the tab order does not follow that path. Keyboard users need to be able to fill in the form without the mouse.

The form shows answer boxes named like d1_1 and d1_5, and choosing "Yes" brings up a follow-up explanation. From the expected order, d1_2 and d1_3 probably belong to d1_1, and d1_6 and d1_7 to d1_5. Hidden explanation widgets are skipped by Qt's focus chain, so the chain only has to be in the right order. The fix is to set an explicit tab order in the dialog rather than rely on creation or layout order, which probably differs from the visual order. The button names TeButton1 and TeButton2 put Cancel before OK, and they must come last. I still need to check how the dialog builds its widgets and where an explicit order fits best.

The test answers "Yes" to d1_1 and d1_5 so their explanations show, focuses d1_1, and presses Tab nine times, recording the focused widget each time. An answer box may be editable, in which case focus lands on its inner line edit. So when the focused widget's name starts with neither "d" nor "T", I use its parent's name instead. The expected sequence is d1_1, d1_2, d1_3, d1_5, d1_6, d1_7, d1_9, TeButton1, TeButton2. The missing d1_4 and d1_8 reflect the expectation that hidden or unrelated fields are skipped. The test needs a QTest include.